Several source files no longer match the project's formatter settings. Running the formatter over the tree produces churn: trailing comments on global declarations, wrapped conditions, lambdas passed to Tbl_forEachTableRecord, short functions and switch cases. Because of this, any unrelated edit picks up stray whitespace changes and a format check cannot pass cleanly. The display code and the other affected files should be brought exactly to what the formatter produces, with no change in behaviour, so the tree is format-clean and future diffs show only real changes.

The display file has hand-aligned trailing comments on its globals. Everything from gLayoutTable down to gHooks lines up on one column, even across lines that carry no comment. The guard at the top of drawImage is wrapped onto two lines, although it fits within the configured column limit when joined. Two lambdas are written inline as the third argument of Tbl_forEachTableRecord, one in drawRecords and one in labelSoftKeys, with the trailing &end hanging after the closing brace. None of this matches what the formatter emits now. The other affected files show the same drift: multi-line bodies for one-line functions, case labels with their statements on separate lines, and long calls broken at different points.

The cause is simply that the code was laid out by hand, or under older settings, and was never re-run through the current configuration. The formatter evidently aligns trailing comments only within runs of consecutive commented lines. That is why gScrollX and gCanvasWidth end up in different groups once gScrollY sits between them, and likewise around gForeground. It also treats a lambda that is not the last argument by starting the arguments on a new line after the opening parenthesis. Here &end follows the lambda, so the formatter puts gLayoutTable and LR_HEADER_SIZE on one line, indents the lambda body one more level, and puts &end on its own line.

I could keep the hand layout by wrapping these regions in formatter-off markers, or by tuning the configuration until it reproduces the old comment column. I would rather accept the formatter's output wholesale. Suppression markers spread and rot. A configuration tuned to match one file will fight the rest of the tree. The whole point is that running the formatter becomes a no-op, so every file gets one pass together and no mix of styles remains.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check the re-indented lambdas carefully. In drawRecords the body must still read the record, return false early when isVisible fails, dispatch on LTYPE_TEXT, LTYPE_IMAGE and LTYPE_RECT, and return false afterwards. The capture must stay [&], and &end must still be the final argument before noteBadRecord. In labelSoftKeys the lambda must keep its empty capture, skip records that are not EVENT_DO, and fall back from ER_DO_LABEL to ER_DO_TYPE when the label is empty. The joined drawImage condition must keep all five tests in order and keep the <= comparison against LR_IMG_URL. Elsewhere, the collapsed switch cases must keep their break and return statements, including the EVENT_ONEVENT fall-through into EVENT_DO.

Nothing outside formatting needs to change: no signatures, no headers, no build settings. The other files in the tree that drift get the same treatment in the same pass. That includes the layout replacement code, the event dispatch, the cache request code and the script value and loader code, so the format check holds for the whole project and not just this file.

There is no new behaviour to test. The existing build and tests should pass unchanged, and ideally the compiled output is identical. What should be pinned down is the formatting itself: a format check over the sources should report no differences. Running the formatter a second time should also produce nothing, which shows the result is stable rather than oscillating between layouts.